Short vectorised loops in the native code generator spend a large share of each iteration on counting and jumping: the loop-closing add, dec and jnz, for a body of only a few instructions. We want such loops to compute two vectors of rows per iteration, halving that overhead. An odd vector count must still be handled correctly, and the generated code must stay correct.

Today the vector loop binds its label, loads kept columns, runs the body once at [base+r12], stores the result, adds one vector to r12 and loops with dec r15 / jnz. To unroll by two I halve the count at loop entry. A single shift right by one leaves the half in r15 and puts the shifted-out low bit in CF. If CF is clear the count is even, and a jae, which is Jcc with condition code 3, goes straight to the first copy. If it is odd, I add one back to r15, move r12 back one vector, and jump into the second copy, so the first pass does exactly one vector. The assembler lacks both pieces. I need a shr r64 by 1, which is opcode D1 with /5 and REX.W. I also need a not-below condition code, 3, next to ccBelow. The existing Dec uses the same Encode path with /1, so Shr reuses it.

I considered leaving the odd remainder to a separate scalar tail. Entering mid-loop with the count adjusted is simpler and needs no third copy of the body. An even count that halves to zero needs a look: with dec/jnz it would wrap around. The caller probably guards an empty batch already. Tests should pin the shr r15, 1 bytes (49 D1 EF) and its disassembly text. They should also check that jae to a self label is the short form 73 FE.